The Pythagoras tree window needs to work on the smallest supported page, 1000×700. Its column of growth, restart and colour controls is laid out for 1024×768, so at 1000×700 some buttons or colour items are probably cut off, and the last colour item may not be clickable. Escape should always go back and close the window. That includes after a step or growth button was clicked and switched itself off, and in the middle of a slow growth. A state given to a window right after it is shown, as happens when windows are rebuilt for a new size, must not be thrown away by the activation that showing queued.

At present FormCreate places every control in the column at a fixed position. The comment there says the three panels together are 586 high, so they fit on 1024×768. PanelAnimation is fixed at 388 high, and the buttons sit at set y values (84, 174, 210, 244, 312, 348) inside it. At 1000×700 the column is only 531 high. A layout that sums to 586 cannot fit there, so something at the bottom (probably the colours) ends up outside the column or under the back button. I want the positions computed from the height actually available, in one place that arranges the column, and no longer hard-coded when each control is created. The creation helpers then only build the widgets. Scrolling the column or shrinking fonts would also keep things inside, but a button you have to scroll to is still hidden on the page, and that is exactly what must not happen.

The existing layout test checks that each control lies inside its panel and each panel inside the column. That misses a panel clipped by its own parent, and it never checks the page itself. So I need a check that follows each button up through its ancestors. It should intersect the button's rectangle with every parent's rectangle, then require the result to equal the button's whole rectangle, to lie inside the page, and the button to be visible. The message should name the button's text and geometry. I add 1000×700 as a new data row with column height 531. As a practical proof, the test clicks the fourth colour item near its left edge and checks that it becomes the choice.

For Escape, the likely cause is keyboard focus. A step button, or a whole growth at tempo 4, switches the clicked button off, and the column too for the growth's length. When the focused widget is disabled, focus can leave the window, and Escape then reaches nothing. After a click the focus has to stay somewhere in the window so the back button's Escape works. When the step button is enabled again it should get the focus back, so that Space steps on. The Kohl source probably needs QApplication for this. A test helper should first assert that the focused widget is the window or inside it, and only then press Escape there. The test should not call the back button directly.

During a slow growth, Escape comes while the program is waiting. Under the virtual clock I press it in the second wait (index 1) and record the number of figures at that moment. After the click returns, the window must be closed and Figuren unchanged: closing stops the growth rather than letting it draw on. The data rows cover the single step, generation-wise and recursive at tempo 4, and generation-wise and recursive at tempo 2.

The rebuilt windows are the remaining case. Showing a window queues its activation, and that activation restarts the tree. A ZustandHerstellen called right after show is therefore probably wiped out once events run. The activation must not restart a tree that already has a state. The existing check, a state given to an activated window, stays. In zustand I add a fresh window that is set up, shown, given the text, and then run through pending events. Its Zustand text must match, and its picture must equal the earlier one. Another exploration's test checks the same situation with its title and help panels, so the timing problem probably affects more than one window.

The test should pin down the following: every button whole on the page at each monitor size; the last colour item chosen by the mouse; Escape closing the window after and during growth, with no extra figures drawn; focus back on the step button; and the state surviving a queued activation.